Joining an animated GIF whose frames have different delays currently flattens its timing: every frame gets the same share of the output, as if the file had one frame rate, so long pauses and quick flickers come out evenly spaced. When the duration is to be kept and no rate was given for the source, each frame should stay on screen for its own time. Damage reporting also falls short. A movie found cut short when it is first opened is not reported until a picture is read, and damage in a source's sound gets no separate report. Each should reach the error callback once per block.

Today a video block has a single `increment`, the sink rate divided by the source rate. `WritePicture_` adds it to `S.accumulator` for every repeat and writes as many output frames as the accumulator's whole part allows. That is right for a movie with a constant rate. It is wrong for a GIF whose frames carry their own delays, because the source rate is only a summary of them. Damage handling is also narrow. `AskAfterDamage_` compares against the single `S.damageAsked` and is only reached through `LoadWithAnswers_`, after a picture or sound load raises the damage count. Damage that already shows while `DescribeSource_` or `UniOpen` runs is counted but never put to the callback. Because video and audio share one "asked" name, a movie whose pictures and sound both come from the same damaged file can only be reported once, for whichever is read first.

For timing I give each block a `timed` flag and a `shown` running total in seconds. A block is timed only when `S.keepDuration` is set, the host gave no `frameRate` for the source, a source file is open, and `UniFrameSeconds` for the start frame is positive. A source that plays at a single rate reports no times of its own, so the old increment path stays for those. I considered rescaling `increment` per frame. Working in seconds is cleaner, though, because the output rate can be anything. The picture covers the output frames whose times fall between `shown` and `shown + seconds`, so I count them as the ceiling of each end multiplied by the rate, and subtract. A small epsilon keeps exact multiples from rounding up by floating error. Computed this way, rounding never builds up across frames: the total stays tied to elapsed time.

There are edge cases to handle. A frame shorter than one output frame can get zero copies. That is fine in the middle of a block, but the very first output picture must still appear, so I force at least one copy while `S.firstOutput` is set. When `pic` is null the picture is skipped, but `shown` must still advance so that later frames land at the right times. The timed path skips the accumulator entirely, so that state is left alone for later untimed blocks.

For damage, I pass the "asked" string into `AskAfterDamage_` and `LoadWithAnswers_`, and add `S.audioDamageAsked` next to `S.damageAsked`. Each of video and audio then asks once per block for its own source. Around `DescribeSource_` and `UniOpen`, in both `FetchVideoBlock_` and `OpenAudioBlock_`, I note the damage count beforehand and ask at once if it changed. Any answer other than going on makes the open fail. On the audio side I call `EndAudioBlock_` first so the opened source is not left behind. I clear `audioDamageAsked` when an audio block opens. Whether the video name is reset per block elsewhere is worth a quick look.

The callers need matching changes. The host's warning printer should stop repeating an identical file-and-message pair, because pictures and sound may now both report the same damage. The command line should probably choose an output rate that fits the frame times, which means a way to read them from a file. The GIF reader must report a cut or damaged scan when the file is opened, and it must also do so when the scan is served from its cache.

Tests should pin down several things. A GIF with mixed delays, converted at a chosen output rate, should give each frame the expected number of output copies and keep the total duration. A frame shorter than one output frame should still show when it comes first. Giving a source rate should turn timing off. A file damaged at open should reach the callback once, before any picture is read. Audio damage should be asked once per audio block, separately from video, and an answer to stop should close the audio block cleanly.